The path helpers in this file are written as single-line functions, while the rest of the code base is being brought into one consistent layout. That layout puts every function body on its own lines, indents access specifiers by two spaces, and keeps lines short. This file should match it so that reformatting leaves it alone and future diffs show only real changes. Behaviour must not change.

RootPath, CommonAppDataFolder, MachineRegistryFolder, UserRegistryFolder, RunFolder, DevFolder and SysFolder are each written on one line. Each one apart from RootPath joins the stripped TALDO_ROOT value, or UserAppDataFolder(), with a fixed suffix such as "/var/lib", "/etc/taldo-registry" or "/run/taldo". The longer helpers around them, like UserAppDataFolder and TempFolder, already use a braced multi-line body. This is the same sweep that touches the other files: public:/private: indented by two spaces, long declarations and throw statements wrapped, and short one-line functions such as IntToStr and Trim expanded. So I am expanding each of these one-line path functions into a body with the return on its own line and leaving everything else as it is.

The work is purely cosmetic. No suffix string, call or order changes, and the anonymous namespace holding StripSlash is left as it is. The one risk is a slip while retyping a path literal, so I will compare the strings character by character. The existing tests of these paths, wherever they live, should pass unchanged. Running the project's formatter over the file afterwards should produce no further edits. That is the real check that the file now matches the shared style.